Saving a table's most-updated state does the encoding work twice. Once the block is written to disk, the loaded-state snapshot is built by encoding the same state a second time. This wastes time on every save. The loaded snapshot should come straight from the bytes just written.

After writing FMostUpdatedScratch (the first size bytes) through FTableMostUpdatedFile, SaveTableMostUpdated checks three things: the change mark was held, ReadChangeMark succeeds, and the read mark equals held_mark. If all hold, it calls NoteLoadedState(session_id, mark). NoteLoadedState probably re-encodes the current state to build FLoadedBlock. That is redundant here, because the bytes on disk are exactly what was just encoded into the scratch buffer.

I'll copy the first size bytes of the scratch buffer into FLoadedBlock and set FLoadedStateValid, FLoadedStateSession and FLoadedStateMark myself, under the same mark guard. I still need to check that NoteLoadedState does nothing else that this path must repeat. If the guard fails, the loaded state is left alone, as before. A test should save a table and then confirm two things: FLoadedBlock matches the file contents byte for byte, and LoadedStateHolds reports true for that session and mark.